The text canvas can draw text and fill with a brush, but it cannot draw lines. Drawing code such as the fighter's laser sight needs device-context-style lines in a pen colour. lineTo should leave out the end point and leave the pen there. Lines with endpoints far off the surface must still be cheap and clipped correctly.

Today TTextCanvas keeps a font colour, a brush colour and a glyph cache, and it can only write text. It has no pen and no current point. lineTo marks the canvas as in use, moves the pen to the target, then draws Bresenham from the old pen position to the target and skips the final pixel, so a chain of lineTo calls links up. Coordinates can be anything. A laser end could be a billion pixels away, and walking the whole line pixel by pixel would hang. So when either end is off the surface, I first clip in doubles with Liang–Barsky against [0, w-1] x [0, h-1], round the result, and walk only what is left. If the end was clipped away, the last pixel along the edge must be drawn, because it is not the real end point.

A few edge cases. A zero-size surface draws nothing. A segment that never touches the surface draws nothing. A degenerate moveTo/lineTo to the same point draws nothing, since its only pixel is the end. The int64 walk and the per-pixel bounds check guard against rounding at the surface edges. The test should pin down several things. A horizontal run of 10 pixels stops before x=12, and the pen continues from there. A diagonal puts one pixel per step. A far-to-far horizontal line fills all 40 columns. An off-surface line and a single point both paint nothing.